When the link to the Tarn host drops, the forwarder keeps handing epochs, clouds and camera frames to the SDK, which silently discards them. The point group and probe label still advance on each send, so after the link returns the host's names no longer match what it actually received, and nothing says anything was lost. Nothing should be sent while the link is down. Those measurements should be counted as undelivered, the names should hold, and the log should note when the link drops and comes back. The session summary should report the undelivered counts so operators can see the gap.

Right now `OnTriggerEpoch` takes `mutex`, reads `use_orrin_collection` from the settings and bumps `tally_.epochs`. It then works in separately locked steps: tracked objects, then each cloud of type triangulation, probe or lumidot, sent as points or as one point cloud. `SendCameraFrames`, `SendCloudAsPoints` and `SendCloudAsPointCloud` each take the lock and call their `Locked` counterpart. None of them asks whether the host is connected. Each send that consumes a name moves the point group or label forward even though the SDK throws the data away. That is the real harm: the host's names drift out of step with what it holds.

The fix is to check `instrument->IsConnectedToTarn()` under the lock before each step that would reach the SDK, and skip the step if the link is down. The lock is released between steps of an epoch, so the link can fall partway through. I need a check at each locked section, not one check at the top. If the first check fails, the whole epoch counts in a new `undeliveredEpochs` and does not count in `epochs`. Later failures count in `undeliveredSends`. In the tracked-object section a failure returns, which drops the epoch's clouds with it. I only want to test there when the epoch has tracked objects, so an empty section does not count as a lost send. In the cloud loop a failure skips just that cloud with `continue`, so each cloud that would have gone out is counted. The public wrappers get the same guard. I am not putting the check inside the `Locked` helpers. The epoch path calls those too, and guarding at the caller level keeps one counter increment per skipped step with no double counting.

Logging every skip would flood the log during an outage. I will keep a small piece of state instead: a `linkDown_` flag and a snapshot of the tally taken when the link goes down. One helper reports the link state and notes transitions. It warns once on the way down, and on the way back it reports how many epochs and sends were lost during the outage, using the difference from the snapshot. The flag starts false, so the first check that finds the link down logs the warning. The helper must be called only with the lock held.

Other pieces have to change with it. `ForwardingTally` needs the two new counters, and the class needs the new members. The session summary should print both counts when either is nonzero. The file comment should also say that nothing goes to the SDK while the link is down and that names do not advance.

The test should set fixed names G1 and P1, take the link down, and forward an epoch with a camera and a two-point probe cloud. It should also call `SendCloudAsPoints` directly. It then checks that nothing was drained, that `undeliveredEpochs` and `undeliveredSends` are each 1, that `epochs` is 0, and that the names are still G1 and P1. Then it turns the heartbeat back on, waits for the connection, and forwards again. That should give three frames, the second carrying G1 and P1, after which the names advance to G2 and P3.